When a grid's owner opens a dialog on a cell click, such as the situation column of the issued-notes grid, the grid still handles that click afterwards. On a list cell this opens its drop-down or cell editor once the dialog closes. A click the owner has taken should end there.

Right now owners such as AreaGradeDocumento and frmNotaFiscalEmitida connect to QAbstractItemView::clicked themselves. The grid never learns whether that handler did anything. In mouseReleaseEvent, QTableView::mouseReleaseEvent emits clicked, a modal dialog may run and close inside it, and then the grid goes on to open the list cell's drop-down at the release point. The view needs to know the owner took the click. So I want a single callback that returns bool, set with definirAoClicar, instead of an external signal connection. The grid's own clicked handler runs it under executarProtegido and records the answer in m_cliqueAtendido. mouseReleaseEvent clears that flag before the base call and checks it with std::exchange afterwards. Clearing it first means a stale value can't swallow a later click.

The owners change to return bool. cliqueNotas returns true only when it actually opened the CE or AD dialog. The test should click a list cell both from another column and when it is already current. With a taken click, no visible combo, no index widget and no edit should result. With the click left to the grid, the drop-down should still open. Each click should reach the callback once.